Every window that registers message handlers (alert, confirm, splash, main) wraps each member function in an identical lambda that captures this and forwards browser, source and message. This boilerplate is noisy and repetitive. Windows should be able to register a member function handler directly.

Right now CAlertWindow's constructor registers "tb.action.exit" through a lambda that captures this and moves the browser and message into OnExit. CConfirmWindow does the same for exit and yes, and CSplashWindow does it for kSplashBegin and kSplashEnd. The main window loops over MessageTable() and builds a lambda around (this->*handler). The lambdas are identical apart from the target member, so the forwarding belongs in one place. I plan to give the base RegisterHandler a way to accept a pointer-to-member, then call it as RegisterHandler("tb.action.exit", &CAlertWindow::OnExit). I don't want a macro, because a typed overload keeps signatures checked.

The base class holds this, so binding the pointer there keeps lifetime the same as today's this capture. The overload probably needs to be a template on the derived class, with a static_cast of this, because OnExit is a member of CAlertWindow, not of the base. The <utility> includes that only the lambdas' std::move used can go. A test should show that each message name still reaches the right member with the browser, source and message passed through.